A QuillTest that points TMPDIR or HOME into its own private home leaves those variables aimed at a folder that is deleted when the test ends. The next test in the same process then inherits a dead TMPDIR and cannot even create its own home. Each test should leave the process environment as it found it, including variables it changed, added or removed. The one exception is QUILLSCOPE_HOME, which must never end up pointing at the user's real folders.

Today the fixture gives each test a fresh run loop, a private QUILLSCOPE_HOME through its TemporaryDirectory member, and console capture. Nothing puts the environment back afterwards. If a test body calls setenv on TMPDIR or HOME with paths under home(), those values survive the test while the directory behind them is removed. The next fixture's TemporaryDirectory probably resolves its parent through the temporary directory, so it fails. Tidying individual variables inside each test would be fragile. I would rather take a full snapshot of the environment when the fixture starts and restore it when the fixture ends: reset changed values, re-set removed ones, and unset any that were added. Member order matters here. The snapshot has to be declared before m_home so that it is destroyed after the home is gone. QUILLSCOPE_HOME is the exception. Restoring it to whatever it held before could leave it unset or pointing at the user's own folders. So the snapshot gets a restoreAs hook, and the fixture, where it sets up the home, probably uses it to record the test's own home as the value to leave behind.

The test should build a probe fixture several times in a row. The probe moves TMPDIR and HOME into its home, unsets an existing variable, adds a new one, unsets QUILLSCOPE_HOME, and records its home. Afterwards TMPDIR and HOME must match their original values, the kept variable must be back, the added one must be gone, QUILLSCOPE_HOME must equal the last probe's home, and the temporary directory path must still resolve to a real directory.